Under 组选 (group selection), every scheme lookup rebuilds its own table mapping each number in the universe to its sorted-digit key. For five stars that is a pass over every five-digit number, repeated for every lookup. This cost will show up more once checking a single draw against a scheme is offered, because each check builds a fresh lookup. The mapping depends only on the star count, so it should be computed once per star count and shared by all lookups. Group-selection results, row pass/fail and coverage must stay exactly as they are.

Today the `SchemeLookup` constructor, when `group_` is set, resizes `keyOf_` to `powerOfTen(stars_)` entries and fills it by calling `digitKey(v, stars_)` for every `v`. It then uses that table three times. It builds `rowKeys_`, where each row's byte is OR-ed with 1 or 2 depending on whether the row's set contains `v`. It marks `resultKeys_` for every number in the result, and it counts `coverage_`. Later, `rowPasses` and `hits` index `keyOf_` by the number under test. Nothing in the table depends on the rows, the result or any option other than the star count. Rebuilding it per instance is pure repetition, and it becomes noticeable now that a single-draw check will construct a lookup per call just to ask about one number.

I'll add a free function `digitKeys(int stars)` that returns a reference to a table stored in a function-local static. The static is an array of four vectors, one each for 2 through 5 stars, each filled with `digitKey` over `powerOfTen(n)` values. A function-local static gives lazy, once-only initialisation, and C++ makes that initialisation thread-safe without extra locking. The member `keyOf_` becomes a `const std::vector<int>*`, defaulting to `nullptr`. The constructor simply points it at the shared table.

I considered caching only the table for the current star count. I also considered keeping a per-instance vector and copying from a shared master. The first needs invalidation logic and the second still copies up to 100,000 ints per lookup. Building all four eagerly costs roughly 111,000 ints once, which is trivial.

A pointer rather than a reference member keeps `SchemeLookup` copy-assignable. The pointee is static, so it outlives every lookup and copies stay valid. When `group_` is false the pointer stays null. `rowPasses` and `hits` both return through the non-group branch before touching it, so it is never dereferenced there. The constructor's early `return` appears to be that same path, though I should confirm its condition.

For edge cases, `kTables.at(stars - 2)` throws `std::out_of_range` for a star count outside 2 to 5. Before, any count worked as long as `powerOfTen` did. The accepted star counts are probably validated upstream, but I should confirm that. Every use site now reads `(*keyOf_)[...]`. The header also needs the member type changed and a declaration of `digitKeys` next to `digitKey`, with a short comment.

Tests should pin down several things. `digitKeys(n)[v]` must equal `digitKey(v, n)` for every `v` and each `n` from 2 to 5, and the table size must equal `powerOfTen(n)`. Two calls with the same `n` must return the same object. Group-selection `rowPasses`, `hits` and coverage must be identical to the earlier behaviour on a known scheme. A copied `SchemeLookup` must still answer correctly.